The map's picture caches for texts, circles and emblems keep growing during a long run. Clocks, countdowns, ages and claims change every second, so stale pictures pile up until a size cap wipes everything at once. The caches should hold only what the map currently shows.

Right now CMapTextPictures::Picture looks up a key, and on a miss it clears the whole map once pictures_.size() reaches kMaxPictures, then inserts the new render. The painter's circle and emblem caches use the same pattern with kMaxCircles and kMaxEmblems. Text such as a ticking clock or a countdown produces a new key every second. The caches therefore fill with pictures nobody will ask for again, and then a full clear throws away the ones still on screen, which all have to be rendered again. Raising the caps would only delay that.

The better rule is to keep exactly what the current draw list uses. I'll add KeepOnly(list) to the text cache. It collects Key(item) for every Text item and erases every other entry. The painter calls it after Prepare stores current_, and prunes circles and emblems the same way. For that, the circle key computation has to be factored out so both the lookup and the pruning use it. Once pruning happens, the size-cap clears go. A test should run many seconds of changing objectives and then check that the number of kept pictures is no more than the number of shown items.